The global pointer to the current Python worker is a plain pointer. It is written on the GUI thread when a worker is made and cleared on another thread when it is destroyed. It is read on the worker thread and by tests on the GUI thread. ThreadSanitizer reports these unsynchronised accesses as data races. The global needs to become a properly synchronised handoff so that every reader, including this benchmark, sees a consistent worker without a race.

The benchmark uses the global `_pyWorker` directly in three places: as the target object of `invokeMethod` in `onWorker`, in the start-up check that calls `pyModule()`, and as the `workerSide` object for the floor measurement. The global is turning into a `std::atomic<PyWorker *>`, stored with release in the constructor and cleared with a compare-exchange in the destructor. Once that happens, `_pyWorker->pyModule()` no longer compiles, since `std::atomic` has no `operator->`, and the other uses read only through the atomic's implicit conversion, so each is made to load the value explicitly.

In `main` I load the value once into a local `worker` and reuse it for the blocking flush, the `pyModule()` check and `workerSide`. That way the three uses agree on the same pointer. I could load it three times instead, but one load is cleaner. In `onWorker` a single `_pyWorker.load()` is enough. The default sequentially consistent load is at least as strong as acquire, so it pairs with the release store. The benchmark's observable behaviour should not change: same round trips, same failure message and exit code when start-up fails.